Several test files build MultipletRange values the same way, each with its own local helper that sets the extent, the centre, the multiplicity, the couplings, nH and the kind. The copies have already drifted apart. Some take the centre as a separate argument, some compute it, and they disagree on the default nH. Every change to the struct has to be repeated in each copy. The tests should share one way of writing a range by hand, with sensible defaults. The GUI report-dock test should also check only what it is really about.

In this GUI test file, the report-dock slot defines a local `range` lambda. It fills a `pelvaron::MultipletRange` with from/to, a midpoint `deltaPpm`, the multiplicity, the J list, nH and a kind that defaults to `RangeKind::Signal`. The page test, the report-dialog test and the display test each have their own version with slightly different signatures. The dialog one takes an explicit delta. The page one hard-codes nH to 1 and takes no couplings. I want a single shared test helper, `pelvaron::testing::multipletRange`, declared in a `multiplet_ranges.h` that the test targets can include. It takes (from, to, multiplicity, J, nH, kind, delta). The optional delta stands in for the midpoint when a test needs an off-centre value like 8.1234.

Keeping the lambda and pointing it at the helper would save nothing. A `using` declaration plus direct calls reads just as well. The display file keeps its thin `range` wrapper because many of its calls put delta third. For those calls the wrapper forwards nH as 1 and an empty coupling list. I need to be sure the defaults line up. The page test's first range relies on the helper's default nH being 1 and its default kind being Signal. Presumably the helper's defaults are empty J, nH 1, Signal and the midpoint delta, and I should confirm that in the header.

The `row` lambda here joins every column with '|' and compares whole rows. That ties the dock test to exact formatting, which the report-dialog tests already cover. I'll replace it with three targeted cells. `kCount` on the solvent row should read "solvent". `kDelta` on row 1 should give "4.12" under `deltaDigits = 2`. `kCouplings` on row 3 should read "7.1". The other checks remain alongside, namely the row count of 4 and the editability and foreground checks. This file's dock test covers refusing a report on a FID while keeping the existing one, so the dialog test that duplicated this can go.

The test should pin three things. The solvent row shows its kind in the count column and cannot be edited. Delta rounds to the configured digits from the computed midpoint. Couplings print as the line writes them. I'll build and run all the affected test binaries to check that the shared header links into each one.